Starting the app's main loop currently prepares only one specific game (Glintmarch's cursors) and includes that game's header directly. The startup context should prepare every registered game in one generic way, so that the main loop doesn't depend on any particular game and adding a game doesn't mean editing startup code.

Right now MainLoopContext::create calls GlintmarchGame::createCursors(*app) before it constructs the context, and the file includes "glintmarch/GlintmarchGame.h" only for that call. This couples the generic main-loop setup to a single game's internals. Any second game that needs SDL resources such as cursors would need another hard-coded call here. I'd rather route this through a single entry point that belongs to the game registry. That is a free function, prepareGames, taking the SDL3App and declared in "AllGames.h". Its job is to fan out to each game's setup. Then this file drops the Glintmarch include and depends only on the aggregate header.

The call has to stay where it is, before the context is built, so cursors exist before any UI runs. prepareGames must still create Glintmarch's cursors, so that behaviour doesn't regress. The implementation in the AllGames source needs to be written or checked to do that. Some other file nearby is also moving from LobbyScreen.h to LobbyViewState.h, which is a separate cleanup. A test should confirm that after startup the Glintmarch cursors exist exactly as they did before.